When the server sends a "PLIK" report, its file name comes from the report's file pattern and is written straight into the workstation's working folder. That folder can also hold the configuration, for example katalog.ini. A report whose pattern resolves to such a name therefore overwrites that file. Server-supplied report files should never land directly in the working folder. When the user later chooses where to save a report, the program must refuse to save it over a configuration file, a script or an executable. The user should see a clear Polish message instead.

Today workingFile builds a QDir over the working folder. For Kind::File it replaces "*" with "raport" and checks the name with isPlainFileName. Then it returns folder.filePath(name). The plain-name check stops "..", drives and folders. It does not stop a bare name like "katalog.ini", which is a perfectly plain name sitting next to the real configuration. So the problem is not where the name points but which folder it lands in.

I want the "PLIK" file to go to the program's private folder inside the working folder, which ProgramPaths::privateFolder returns. Other kinds keep writing "report.tmp" in the working folder, as now. To keep the name cases testable with fixed paths, I will split the logic into workingFileIn, which takes the private folder as a parameter. workingFile resolves that folder only for Kind::File and passes an empty string otherwise. If the private folder comes back empty, I return the error "Brak dostępu do folderu roboczego" rather than falling back to the working folder, because that fallback would bring back the overwrite. The name check runs first, so a bad name still gets the "Niedozwolona nazwa pliku zestawienia" message.

The window side will probably ask the user where to save the report. So I also add saveRefusal for a chosen target. It refuses a fixed list of suffixes, compared in lower case: ini, the common script and binary extensions, desktop, service and lnk. It also refuses any existing file that is executable, whatever its name. It returns a message quoting the target, or empty when the place is fine. A name with no extension and no executable bit passes. The header comment needs to describe the new folder and the second error text.

Tests should pin down the following. The existing name table should now map to the "/w/pliki-Ab12Cd/" folder, and "katalog.ini" becomes allowed there. The real workingFile should resolve to a "pliki-" subfolder of the working folder, not the working folder itself. An empty private folder should give the access error. saveRefusal should refuse .ini in either case, plus .sh and .desktop, and accept .csv, .pdf and a bare name.